Two of our socket-level test files each carry their own private copies of the same wire helpers. Each builds a Mox_Connect record field by field, and each has its own connect_control and its own poll-based readiness check. The readiness checks have already drifted apart. One takes a timeout argument, and the other quietly hardcodes the test's PEER_WAIT_MS. I want a single shared set of these helpers that both test files use, so the record layout, the control-socket connection and the wait-for-bytes logic live in one place and stop diverging.

Right now the hostile-client test file defines a local rec that fills a Mox_Connect member by member: eventMask, defaultMask, minMod, maxMod, pid, vc. It also has a connect_control that opens an AF_UNIX stream socket to CONTROL_SOCKET_PATH and closes it again if connect fails, plus a readable(fd) that polls for POLLIN with PEER_WAIT_MS as the fixed timeout. The other test file has an identical rec and connect_control, and a readable(fd, ms) that takes its timeout from the caller. That is three helpers duplicated across two files, and one of them already has two different signatures.

The cause is just copy-paste between test suites that talk to the same control socket. It matters because every time Mox_Connect gains or reorders a field, or the socket setup changes, both copies need the same edit. The two readable variants also show the copies already drifting apart.

My plan is to move these into a shared test header, wire.h, and include it from both files next to fake_host.h and devns.h. That header exposes make_record, connect_control and readable(fd, ms). I'm choosing the form that takes an explicit timeout because it is the more general one, and because the other file's suite already calls it that way. The alternative would be to keep the timeout hardcoded and give each file its own constant. But PEER_WAIT_MS is a per-file constexpr, and a shared header can't assume one value, so the caller should pass it. In the hostile file that means every readable(x->fd) call becomes readable(x->fd, PEER_WAIT_MS). That covers the thousand-clients loop, the never-reads client, the vanish-mid-record cases and the malformed-request cases. The waits stay exactly as long as before.

I'm keeping rec in both files as a thin wrapper over make_record rather than renaming every call site, since the rest of each file uses rec heavily. In the other file, attach and request go through rec, so they benefit without any edits. The argument order of make_record has to match rec's: ev, def, min, max, pid, vc. Otherwise fields would be silently swapped, because several of them share an integer type. send_all, server_closed, drain and the byte-count helper stay local for now, because they aren't duplicated in the same form.

The edge cases are mostly in linkage. If both files end up in one test binary, the helpers in wire.h need to be inline or static so the shared definitions don't collide. The local copies that remain in each file also shouldn't clash with the header's names. I still need to check whether the test files wrap their helpers in an anonymous namespace. A leftover local readable(int) overload would simply coexist with the header's two-argument version, so I'm removing it outright to make sure no call silently picks up the old hardcoded timeout. The header must also bring in whatever the helpers need: the socket, un and poll headers, plus the definitions of CONTROL_SOCKET_PATH and Mox_Connect. I'll probably keep the including files' own includes too, since other code in them uses the same APIs.

As for tests, this is a test refactor, so the existing suites are the check. Every assertion should still pass with unchanged expectations. In particular, the malformed-request table should still report the same results and reply sizes, which confirms that make_record lays out fields exactly as the old rec did. It would also be worth building both files into the same binary once to confirm that the shared helpers link cleanly.